Some source files, including the DetachedCall tests and the file comparison code, no longer match the project's automatic formatting. Long calls run past the line limit or are wrapped differently from what the formatter produces. Bring them back in line so format checks pass and later diffs stay clean, with no change in behaviour.

The test StuckKeyIsNotAskedAgainUntilItsCallReturns has three DetachedCall::runOnce calls, each with an inline lambda, written on one line. Two are inside EXPECT_EQ and one is an assignment to result. These lines are probably longer than the formatter accepts, so running it over the file rewrites them. FileContentCompare::compareAll has the opposite drift: its DetachedCall::run call is broken after the opening parenthesis, where the formatter wants the arguments aligned after it. Only layout differs. The key strings, the quick lambda, the false-returning interrupt lambda, the -1 and 1 values, and the retry loop all stay the same.

I will take the formatter's output as it is rather than wrap these calls by hand. Hand wrapping would be undone on the next run, and the two call sites show that the tool wraps inline-lambda arguments in its own way. No logic or test expectation changes. The check is that the formatter makes no further edits to these files and that the test still expects -1, 1 and finally 2 as before.